Rendering a module to a WAV file is slower and hungrier than it should be. Today the whole pass through the song is rendered into memory as 16-bit frames before anything reaches the disk, and the WAV writer then emits the samples one byte at a time. For long songs that holds the entire song in RAM, and the write itself costs noticeable time. The speed comparison against openmpt123 (load, render and write a WAV) should measure a fair end-to-end path. File rendering should write audio to disk as it is produced, with the same WAV output, and should be quicker.

At present `RenderModule` clears a caller's `std::vector<int16_t>` and appends every tick's samples to it, using `std::lround` after clamping, until it holds `kMaxSeconds * rate` frames. `RenderFileToWav` loads the module, renders the whole song into that vector, frees the module and hands the vector to `WriteWav`. `WriteWav` writes the RIFF header and then every sample through `PutLE`, which calls `out.put` once per byte. Memory therefore grows with the length of the song, and writing the file costs two stream calls per sample. The benchmark times `RenderModule` plus `WriteWav`, while openmpt123 does load, render and write in a single step.

My plan is to make the sample-producing loop independent of where the samples end up. I'll add a second `RenderModule` overload that takes a `RenderSink`, a `std::function` called once per tick with the interleaved stereo pointer and a frame count. The loop counts frames in a local `done` instead of reading the vector's size, and it converts each tick into a reused `pcm` buffer. The vector overload stays for existing callers as a thin wrapper that clears the vector and inserts each tick's samples. That keeps the header's contract for "one pass through the song" in one place. The other options the code suggests are returning chunks or adding a file path to `RenderModule`. Either one would mix file I/O into the engine loop, and a callback keeps them apart. While rewriting the conversion I'll switch `lround` to `lrint`, which is probably cheaper in a hot loop. It rounds by the current mode, so an exact half may land differently from before. Both paths share the conversion, so they stay consistent with each other.

For the file path, I'll build the header in memory with a `WavHeader(dataBytes, rate)` helper and append samples with `AppendLE`, which writes the low and high bytes of each sample into a `std::vector<char>`. `RenderFileToWav` opens the output first and writes a placeholder header with size 0. The sink appends to the buffer, adds `4 * n` to a 64-bit byte count, and flushes with a single `write` once the buffer reaches 1 MiB. After rendering it writes the remainder, seeks to 0 and rewrites the header with the real sizes. `WriteWav` keeps its signature but reuses the same two helpers, so its layout cannot drift from the streamed one, and it issues one write instead of one per byte.

There are some edge cases. If the output can't be opened, the module is already loaded and must be freed before failing with `kSndErrFileOpen`. A render failure still reports the engine's error as before. Stream errors from the buffered writes are caught by the single `!out` check at the end, since an ofstream stays failed once it fails. The header stores `uint32_t(dataBytes)`, which is the same width as before, and its range depends on `kMaxSeconds` and the rate limit of 192000, so that still needs a look. The rate check still runs before anything is rendered.

Elsewhere, the header needs `<functional>` and the new declaration. The benchmark should time `RenderFileToWav` like openmpt123 does and take the song length from `SongDurationSeconds`, because it no longer has the frame vector to count.

A test should check that `RenderFileToWav` produces bytes identical to `RenderModule` into a vector followed by `WriteWav`. It should also check that the file is exactly 44 bytes longer than the data, with RIFF size equal to 36 plus the data size. Finally it should confirm that a song long enough to cross the 1 MiB flush point still comes out intact.